A player control created to start later still registers each movie and gathers its device fonts the moment SetMovie is called, which is slow work it does not need yet. That work should wait until the page starts. A file that is no movie must still be refused at once, leaving the earlier movie in place.

Today SetMovie checks the file and returns early if it is no movie. Otherwise it sets movie_, swaps the movie registered with PlayerScheme, builds font_url_ from DeviceFacesFor, marks movie_pending_ and calls PostStartMovie. It does all of this whether or not the page has started, and the font gathering is the expensive part. I will split the serving work into its own step. When the page has not started, I only remember the resolved path of the last movie given, and StartPage serves it after it begins loading the page. Only the last one matters, so earlier movies given before the start are never registered and need no removal. movie_ and movie_pending_ are still set right away, so Movie() reports the new movie and, probably, the load handler starts it.

I could defer SetMovie as a whole, but then a bad file would only be reported once the page starts. So the check stays eager. The header comment for StartPage needs the same wording. The test should pin down three things before the start. A non-movie file emits movieFailed with kind "file". Movie() still returns the movie given before. The page url stays empty.